The filing benchmark times moves through a plain local file system. The real program now records every move in the run's journal before making it. So the measured numbers no longer match what users pay. The benchmark should time moves the way the program makes them, and it should still be possible to measure without the journal for comparison.

Today the benchmark's main builds a LocalFileSystem and hands it straight to Services, so each move it times goes straight to disk. The command-line entry point now wraps its local file system in a JournalingFileSystem. That wrapper writes each change into the run's record under the state folder. The benchmark therefore measures a cheaper path than the one users run. I'll do the same wrapping here. The state folder comes from desktidyStateFolder applied to root + "/home", so the journal lands inside the benchmark's scratch tree and not in the real user's state, unless XDG_STATE_HOME is set to an absolute path.

For a fair comparison I want an escape hatch. If DESKTIDY_BENCH_NO_JOURNAL is set, the FileSystem reference binds to the bare local object, and otherwise to the journaling one. I'm choosing at construction rather than keeping two separate Services setups, so everything else stays identical. The rename benchmark gets the same switch. One thing still needs a look: whether the controller's filing path opens and closes runs itself, since the rename benchmark calls beginRun and endRun by hand. I should also check that the home folder under root is cleaned up afterwards.